The RAVO report import keeps its own copies of logic that the data store also has. It builds the raw day record field by field. It copies the distributor's (ČEZ) measured overflow and purchase into a day, together with the derived production and consumption. It also has its own guard that refreshes the main view at the end of a command. The recompute and the settlement step each repeat the same code. All of these should share one definition, so the import and the recompute cannot drift apart in how a day is stored or how ČEZ figures take precedence.

In the import file, StoreRawDay fills a RawDayRecord from a DayRecord by hand: Datum plus the five figures. StoreDay overwrites Pretoky and Koupit with the PndDayRecord values, then sets VyrobaCelk to pnd.Pretoky + OdberFVE and Spotreba to pnd.Koupit + OdberFVE. A local RefreshGuard calls RefreshMainView in its destructor and swallows exceptions. The data store's ComputeDayRecord builds the same raw record. RecomputeAll applies the same four assignments, and the store has an identical private RefreshAtEnd. The comment on StoreDay already says it must match the recompute, and the only thing enforcing that today is copy-paste.

I will move these into the data store's public interface. RawDayOf builds the raw record. ApplyPndFigures replaces the portal figures with the distributor's and derives production and consumption from them. RefreshAtEnd moves into the header, non-copyable, with its destructor defined in the store. The import then calls these and drops its own guard. Inside the store, ComputeDayRecord and RecomputeAll use the same helpers. One subtlety: RecomputeAll adds r.OdberFVE while ApplyPndFigures uses day.OdberFVE. That is probably the same value, since day is built from r, but I need to check it before relying on it.

Tests should confirm that an imported day with a ČEZ record stores the same daily figures as the recompute produces. They should also confirm that the raw table still keeps the portal's values as given, because StoreRawDay runs before the figures are applied. A shared PndDay helper in the test support replaces the per-file builders.